The bar chart report's resource lines write a resource's weekly hours in C-locale form. A German user with 37.5 hours per week sees "37.5" where the rest of the application shows "37,5". The hours in these lines should follow the user's locale for numbers.

PrintResourceLines, inside one branch, appends the notes, a comma, and the weekly hours to a resource line. It formats HoursPerWeek with QString::number, which always writes a period for the decimal point, whatever locale is active. I'll route that value through locale::FloatToStr from the platform locale-number helpers. That keeps the report consistent with the query page's rate column, which likewise needs to stop using QString::number and show amounts as the locale writes them. Whole-hour weeks, such as the existing 40-hour case, should still print with no decimals. That is worth keeping, and the existing assertion guards it.

In the bar chart test I'll pin the German decimal comma. I'll move the standard calendar's END1 to 15:30 so the week comes out to a non-integer 37.5. Then I'll pin de_DE, build the report, and expect "37,5 hours per week" in the first ResourceName text. Afterwards I'll restore en_US so the later checks in the test aren't affected.